The calendar's expected-calving dates come from a second copy of the breeding-record query and the status logic that the mating plan already runs when it reads the farm's cows. The two copies can drift apart, and then the calendar and the mating plan would disagree about which cows are pregnant and when they calve. Both should come from one reading of each cow's breeding records.

Today the mating model's anonymous-namespace loadFarmCows queries 번식기록 joined to 개체관리 for 구분 0 and groups the rows into ServiceRecord lists by cow number. For each cow still on the farm it calls cowStateOf on that cow's list. expectedCalvings in the calendar code repeats the same query and the same row-to-ServiceRecord conversion, including mapping a null 가부 to -1. It then keeps only the Pregnant states. I want one public function, declared next to cowStateOf in the header, that runs that query once and returns a QHash from cow number to CowState. Its DbError behaviour stays as it is now. loadFarmCows then looks each cow up in that hash, and expectedCalvings filters the same hash. I could instead expose the raw records map and let each caller run cowStateOf, but every caller wants states, so returning states keeps the rule in one place.

One edge case: a cow with no breeding record. Before, records.value(number) handed cowStateOf an empty vector. After, states.value(number) returns a default-constructed CowState. The header comment says such a cow is a heifer, but I need to check that CowState's defaults match what cowStateOf returns for an empty list. A test should pin that down, and should also check that expectedCalvings still returns exactly the pregnant cows with their dates.